In the RegistryHive class, the comment about the values of the key last asked about by GetValueSize is attached to the ValueSize struct instead of the member that holds them. The timestamp member's comment names only the clock. Misplaced or terse comments mislead readers, so the comments should sit on and describe the right members.

The comment saying "the values of the key last asked about by GetValueSize in the current snapshot" currently sits above struct ValueSize. That struct only describes one value: a folded name and a type. The per-key cache it talks about is really the listed_values_ member. So I move the comment onto listed_values_. I also make it say the values are sorted by folded name, and that the list is not `listed` when the key has more than kMaxListedValues. The sorting claim is an inference from how ListValues probably builds the list, so I should check ListValues before I commit to that wording.

The comment on read_since_ only says SnapshotClock(). That names a clock but not what moment the value records. I expand it to say it is when the snapshot began, measured by SnapshotClock(). This is a comment-only change, so there is no behaviour to test and nothing else needs updating.